Mapping a large design spends too much time and memory adding cells to the netlist. Every constant driver, latch and gate first builds a temporary list of net names and then copies it into pins, and a big design has about a million such cells. Cell creation should be cheaper, with the resulting netlist unchanged.

Right now emit_constant_drivers calls ctx.netlist.add("buff", {true_rail, bit(place, b)}, 1, 1) twice for each bit, once for the true rail and once for the complement. Each call builds a brace list of strings, and Netlist::add probably copies those strings into pins afterwards. That is an extra allocation and copy per net on every cell. I'm switching these calls to the variadic add_cell helper from map/cells.hpp. It emplaces each net straight into pin_link and numbers the pins 1..n in argument order. Like add, it takes the next instance number and sets done and served to 1, so the netlist should come out the same.

The other mappers are moving to add_cell in the same way, so this file only needs the include and the two calls. The pin in/out counts of 1, 1 and the argument order (source rail first, then the bit net) must stay as they are. The bit loop still runs from most significant to least. A test should compare the netlist for a constant place before and after: same cell names, instance numbers, pin order and pin numbers.